Asking whether the job is modified happens after every operation, reading-cycle ticks included. The user text is already cheap to check whatever its length, but every ask still compares the whole colour table with what the project's files hold, so the cost grows with the table. The colour check should cost the same whatever the table's size, while staying exact: a row added, changed or removed marks the job, and putting the rows back or rereading the colour file unmarks it.

Today `Project::modified()` ends with `colours_.rows() != inFiles_.colours`, a full comparison of the rows on every call. The header promises a cost that does not depend on the user text's length, and the text meets that by comparing once per edit into `userTextEdited_`. The colours have no such shortcut. A plain dirty flag set on change and cleared on save will not do, because an edit back to the file's rows has to leave the job unmarked, as the text does. The colour table cannot do the comparison itself either, since only the project holds `inFiles_`. So I give `ColourTable` a revision counter that goes up in `RefreshColourTable()`, which I expect every row change and a reread of the file pass through (I still need to check each of them). The project then caches the comparison result in mutable members next to the revision it saw, and recompares only when the revision moves. `markSaved()` must store the current revision and a false result, because the saved rows now are what the files hold.

The test has to pin down that asking twice after one change gives the same answer. It should cover adding a row and removing it again, setting a row to another colour and back, clearing the table, and rereading the colour file, where the rows match and the job is unmarked. It should also cover saving with a changed row and then setting it back, which must mark the job, since the reference is now the saved rows.